The projection source, and several other files around it, no longer match the project's formatting rules. Some one-line `if constexpr … else …` statements stay on one line, empty braces have no inner space, short functions are written on one line, and long fault messages and brace lists are wrapped in other ways. Every file should look the way the project's formatter would leave it, so that a format check passes and later reviews show real edits rather than layout noise. Behaviour, fault wording and output must stay exactly as they are.

The projection code works, but its layout comes from more than one style. `stored`, `requireNotOverdrawn` and the two places that add into `extra` and `total` put an `if constexpr` and its `else` on single lines. `grouped` is a one-line inline function. The `NotFinite` tag has no space between its braces, and the empty `catch (const Fault&)` body has its braces on separate lines. The long fault messages about culling, the empty street total and overdrawn females are broken at different points from the rest of the file. The brace list in `repeatYearBefore` is aligned under its opening brace, not wrapped at the column limit. The other files have the same kind of drift: unsorted `using` declarations and includes, aligned trailing comments in `RunSeries`, and empty function bodies written as `{}`.

The cause is probably that the formatter rules and the code no longer agree, and no one has run the formatter over the whole tree since. Fixing it by hand, file by file, would drift again. So I run the formatter across the project and keep its output unchanged, rather than picking one style myself and applying it to a few spots. The rules the output shows are: a space inside empty braces, no short `if` or `else` on the same line as its condition, no short functions on one line, sorted includes and `using` lines, trailing comments not aligned, and a column limit that lets some message concatenations share one line.

What matters most is that no token changes. The `if constexpr` branches have to keep the same bodies under the same conditions, so `stored` still returns the float unchanged and otherwise goes through `Stores::single`. `requireNotOverdrawn` still throws `NotFinite` on the fast path and a `Fault` of kind `ImpossibleState` on the checked one. The `[[likely]]` early return stays before both. The fault strings are rewrapped only at `+` operators, so the text a user reads is the same: "no fertile street dogs are left to cull in", the Subscript message that names 1950 and 1951, and the overdrawn-females sentence with its grouped figures. In `projectFastThenChecked` the two empty catch handlers still swallow `NotFinite` and `Fault` and fall through to reset `state` and `record` and run the checked pass. Joining the braces of the second handler onto one line does not change that.

Reordering includes could in principle expose a header that relies on something included before it. In the run button source, the chart and catalogue headers and the window-inputs and report-texts headers swap places. I check that the tree still builds cleanly after the sort. If it doesn't, the fix belongs in the header that is missing its own include, not in a hand-kept order. Moving the fuzz harness's `using karnoth::LayoutRow` has no effect on lookup. Rewrapping the `kTexts` table keeps every entry and keeps them in the same order, which matters because the fuzzer picks entries by index.

Nothing outside formatting has to change. The stochastic projection source, the run series header, the fuzz harness and the run button source go through the same formatter run, so no file is left in the old style and a later format pass on one of them won't pull in unrelated edits.

For tests, the existing projection and fault-message tests should pass unchanged, and any saved output should compare byte for byte, since the fault strings and numbers must stay identical. The lasting safeguard is a formatter check in the build that fails when a file differs from the formatter's output. That would keep this kind of drift from coming back.